The device DPI the app uses comes only from a fixed per-model table. On a desktop host this ignores the real display's density and any density a user sets by hand, such as --screen-dpi or the simulator panel. So physical sizes come out wrong. The DPI should follow the measured or given density, unrounded, and fall back to the table only when there is none. The log should say where the figure came from.

Right now getDeviceDPI works only from the device class. It checks iPad, iPad Pro and so on, and divides a fixed figure by nativeScale. A zero nativeScale is guarded to 1.0. The Facts struct carries the identifier, the model and nativeScale, and nothing about density. The platform Device now exposes screenDensity() and its source. So I'll add measuredDPI (0 meaning none) and densitySource to Facts, and fill them in platformFacts. Tests that install their own Facts keep working: the defaults mean "none measured" and "table". A measured value wins and is returned as is, with no rounding to a table figure. That matters because a display at 92.6 dpi and zoom 1.5 should give exactly 92.6/1.5.

I'll also add isDeviceDPIMeasured and deviceDPISource for logging. The measured check should reject NaN, infinity and values ≤ 0, and the source should read "table" whenever nothing is measured. A test should pin down four things: the table fallback gives 163 on a plain iPhone, a display density divided by the zoom, an override beating the display, and reset returning to the table.